Lane quality problems like off-scale or low-signal peaks, peaks outside the range, failed or poor size-standard fits, and spikes are not reported anywhere a user can export or read them. I want them as a table with one row per flag, showing lane, sample, flag and detail. It should be usable with `--show qc` and in CSV export.

The export header already turns results into TextTables: by-lane tables, a sample column keyed by lane, and the runs table. The quality flags are computed elsewhere as a vector of QualityFlag, each holding a lane number, sample, kind and detail string. What is still missing is a table form and text form for them. I'll declare qualityFlagsTable, with the columns lane, sample, flag and detail and one row per flag, using qualityFlagName for the kind. I'll also declare qualityFlagsText, which is that table as TSV, so `--show qc` and the CSV export share one layout. This means including stats/QualityFlags.h.

Escaping is left to delimitedText. A test should pin down that a sample name containing a tab and a line break keeps the TSV columns aligned, that CSV quotes both that name and a detail containing commas, that an empty sample gives an empty cell, and that no flags gives just the header line.